Connecting a large system is slow and hard on the machine. Each coefficient is handed to the scratch-file writer on its own, and the caller stops for every disk write. A scratch file of many gigabytes also goes through the page cache and pushes everything else out of it. A full disk only shows up partway through, after much of the file has been written. The scratch file should be written faster, without flooding the cache when it is huge. A disk without room for the whole system should be reported before the first record. Space reserved but never used should be returned.

Today `ScratchWriter::write` takes one record and one float. It encodes the float with `record_io::encode` into a buffer that is allocated on first use. It calls `flush()` when the next record is not contiguous or when the buffer holds `WriterBufferRecords` (1024) records. `flush()` does a blocking `pwrite` loop on the caller's thread and throws `WriteError` on failure. Encoding, filling and the disk all run one after another. The parsing loop in connect pays a call per number, and nothing stops the kernel from caching the whole file. A full disk is found by whichever `pwrite` happens to fail first.

I add a `reserve(count)` that calls `fallocate` for `count` records when the file is smaller than that. The connect code calls it once N is known, so "no room" comes before any record is written. `EOPNOTSUPP` is not an error; the writer just goes on without a reservation. When the reservation succeeds, I remember the file's size before it and how far it reaches. On `close`, the file is truncated back to the larger of the old size and the furthest end any write reached. That returns the space for records that never came, but only when a reservation actually grew the file. A file that already exists and is big enough needs no new space, so there the failure still comes from the write itself. The test has to cover both cases: a new file failing at reserve, and an existing 1 MB file whose write fails.

For throughput I move the writes onto a background thread with a small pool of buffers (`WriterBuffers` = 4). The caller fills one buffer while the others are queued or being written. `handOff()` queues the filled buffer. `flush()` waits until the queue is empty and the thread is not writing. Errors cannot be thrown across threads, so the thread sets `failed`. After that it skips the remaining jobs instead of writing them. The caller sees the `WriteError` exactly once: the next time it takes a buffer, hands one off, or flushes. `stop()` sets `quit`, joins the thread and closes the direct descriptor. `discard()` clears the queued jobs before stopping, so nothing more is written to a file about to be emptied. `close()` stops the thread even when flushing throws.

Past a size threshold I open a second descriptor with `O_DIRECT`. By default the threshold is a fifth of physical memory, roughly where `vm.dirty_ratio` starts throttling. I do not route everything through `O_DIRECT`, because small files gain from the cache. Direct I/O needs aligned memory and offsets, so buffers come from `aligned_alloc` on a 4096-byte boundary. Only the block-aligned prefix of a job goes direct; the tail goes through the normal descriptor. `EINVAL` from a file system that accepted the open but rejects the write falls back to the cached path. Buffer sizes differ by mode. Per their comments, the cached size (2048 records) keeps a filled buffer in cache when the thread copies it. The direct size (32768 records) suits a disk that takes each write whole. Both are whole blocks, so buffers of consecutive records from record 1 stay aligned.

Buffers are zeroed once and reused, so only the value bytes change between uses. On little-endian hosts `put_value` is a plain `memcpy`; elsewhere it uses `record_io::encode`. A batched `write(first, values, count)` lets the connect code hand over a whole row at once. The single-record overload forwards to it.

In connect, a bad number mid-row must still leave the numbers before it written. So the caller writes the partial row before rethrowing, as the old per-value loop effectively did. The existing disk-full test has to cover the old 40 and 2 cases plus an existing larger file. It should pin that the message names the scratch file as not written, that the file ends up empty, and that the state stays unsolvable.